If the folder on show is renamed or moved while the program is displaying it, the program keeps using the old name. Its files can no longer be found there, so deleting the picture on show fails or looks in the wrong place. The program should follow the folder to its new name and keep working on it.

Right now currentFolder returns enteredFolder_ whenever it is set, and falls back to QDir::currentPath only when it is empty. enteredFolder_ is kept because the process's own idea of the path resolves symbolic links and names "/" once the folder is removed. The working directory itself still follows a rename, since the process holds the folder open. The stored text name does not. So after a rename, every path built from currentFolder points at a place that no longer exists.

I don't want to drop enteredFolder_, because the symbolic-link and removed-folder behaviour still matters. Instead I compare identities. I stat "." and stat the entered name. If that stat fails, or the device or inode differs, the name no longer refers to our folder, so I take getcwd and free its buffer. If stat on "." itself fails, which is probably the removed-folder case, the entered name stays as it is. A test should rename the folder, click G1, and check that the rows still list the remaining pictures, that no dialog appears, and that a.bmp lands in the trash.